The client-change window's source doesn't match the layout the project's automatic formatter produces. The queued select-all lambda is crammed onto one line, and the client update call runs past the line limit. Running the formatter leaves noise, which hides real edits in review. I want the code to come out clean under the formatter, with behaviour exactly as it is now.

Two spots in this file are off. In `eventFilter`, the code queues a call that selects all text in the focused box. It passes that call to `QMetaObject::invokeMethod` as a one-line lambda. The lambda holds a `QPointer`, checks that the pointer is still alive and that the box still has focus, then calls `selectAll`. In `cmdOK_Click`, the `RunSql` call puts the whole `update Client` statement and `msg` on its first line, and that line is too long. I'll accept the formatter's layout rather than hand-wrap these differently, so later runs stay stable. That layout puts each argument of `invokeMethod` on its own line and gives the lambda a braced, multi-line body. For `RunSql`, it breaks after the open parenthesis and puts the query, `msg` and the parameter list on separate lines.

This is layout only, so what matters is that nothing moves. The bound values must keep their order to match the placeholders: name, address, company, type, phone 1, phone 2, remark, then number. The lambda must keep its null check and focus check, and the call must stay queued with `Qt::QueuedConnection`. Sibling files need the same treatment: the long `MessageBox::show` call in the new-client window, the comment alignment in the search header, and the column table. The client tests cover saving a change to a single client and select-all on focus. They should pass without any edits, and that confirms behaviour is unchanged.